Older installations stored debtors' CPF/CNPJ with their mask punctuation ("100.007.919-89"), while new registrations store or compare them as bare digits. So the duplicate check when registering a debtor misses a debtor stored with punctuation, and the same person can be registered twice. The database upgrade the program runs at start-up has a further gap: if it is interrupted, it is not reliably finished later. Its warning also does not say why the upgrade failed or what stays unguarded.

Wanted: documents compare by digits regardless of punctuation, and debtor look-ups stay fast. An interrupted upgrade should complete on the next start. Database failures caused by a missing right or a read-only database should give a clear Portuguese message that names the right.

Today ReservaDocumentoSacado holds the typed document in GUARDA_DOCUMENTOS and looks it up in SACADOS. An empty document holds nothing. The look-up compares the stored column to what was typed, so "100.007.919-89" from an older installation and "10000791989" typed now are different texts. The check passes and a second debtor is stored for the same CPF. The reservation has the same problem: two desks typing the same CPF with different punctuation would not wait for each other. The cure is to hold and compare by digits on both sides, and "a document without digits holds nothing" replaces "an empty document".

I could rewrite the stored data into digits during the upgrade, but that touches old rows that other code may still display masked, and it is a much bigger step than the user asked for. Normalising at read time is cheaper. I'll add DocumentoEmDigitosSQL(coluna), which strips ".", "-", "/" and blanks in SQL. The typed side goes through SoNumeros. A bare REPLACE chain over every row would scan SACADOS, so db/schema.sql gets expression indexes on CGC and CPF built from exactly that expression. The helper's text must match the index definition character for character, or the planner won't use the indexes. That is why both should come from one source and the comment says so.

AtualizaBanco currently only checks whether OPERACOES and GUARDA_DOCUMENTOS exist. With the new work (registering pre-existing operations, creating the two indexes), table presence no longer shows whether the database is current. I'll read the whole status in one statement, so that a half-finished state can't look complete. Each step in db/upgrade.sql must do nothing once it has been done: create-if-missing, insert-where-absent. After a kill at any point, the next start simply runs every step again. scripts/upgrade-db.sh uses the same statements, so it gains the same property. When the user lacks rights or the database is read-only, the warning should say which, naming the right, and what stays unguarded. MensagemBanco then goes through platform::userMessage, which also needs those two cases.

For testing the kill, I'll add DefineAcompanhamentoAtualizacao, a hook called with each statement before it runs. A test can abort at step N, then run AtualizaBanco again and check that the result matches one uninterrupted run: tables, indexes and registered operations present, with no duplicates.

Tests should pin down several things. Registering "10000791989" when "100.007.919-89" is stored must raise "Sacado já Cadastrado", and the reverse must too. Two desks with differently punctuated forms must conflict. A document without digits must reserve nothing. The look-up plan should use IX_SACADOS_CGC_DIGITOS and IX_SACADOS_CPF_DIGITOS. An interrupted upgrade must be resumed at every cut point. A user without rights must get the named-right message.